The HDR insertion-buffer save test only shows that a buffer one byte shorter than the image is rejected. It never shows that a buffer of exactly the image's size is accepted. The boundary should be pinned from both sides, so that an off-by-one in the size check cannot go unnoticed.

In AnHdrInsertionBufferIsWrittenAtTheImageSize, the test writes a buffer, reads it back and checks the 16-bit depth. It then sets ui32Size to row times ui32ImageHeight minus one. It expects Save::SingleHDF to return QOV_ERROR_INVALID_ARGUMENT and to log a complaint. That covers only the failing side of the size comparison. If the check were written as "at most" rather than "less than", a buffer of exactly the right size would also be rejected. The test would still pass as long as the first write used a larger buffer.

I'm adding an exact-size case just before the short one. It sets ui32Size to row times ui32ImageHeight and expects QOV_SUCCESS when saving to a separate file, "exact.jux". That way the short-buffer attempt still writes its own "short.jux", and the two cases don't overwrite each other. I'm placing it before the LogCapture scope so that any log output from the exact case doesn't mix with the log the short case checks. The test should pin that the exact size passes and that one byte fewer is rejected.